The properties report, both the HTML page and the plain-text version, lists only Title, Copyright and Genre under Metadata. Other tags the file holds are not shown: artist, album, album artist, date, track and comment. Users looking at a tagged song or video cannot see them. The report should list each of these tags on its own line after Genre, in a fixed order, with its label padded to the same width as the existing ones. A tag that is empty should get no line at all.

Today buildreport writes titleLabel, copyrightLabel and genreLabel into the Metadata box. Lines are separated by a single CR, values are HTML-escaped, and boxEnd closes the box right after the genre value. buildreporttext writes the same three lines, each ending in nl. ReportValues now carries artist, album, albumArtist, date, track and comment, so all that is missing is output. The three existing lines always appear, even when empty; Copyright shows up empty in the test. The new tags should appear only when present, so they need their own treatment.

Both builders must agree on the labels and order, so I'll put them in one small helper. It returns the non-empty (label, pointer-to-string) pairs in the order Artist, Album, Album by, Date, Track, Comment. Each label is padded to the twelve columns the existing ones use. In the HTML page each tag goes after a leading CR, which keeps the "no CR before boxEnd" shape intact. In the text report each line ends in nl like the others. Pointers into v are fine because the helper's result never outlives the call.

The helper needs utility and vector. A test should pin the exact tail of the HTML page and check three things. Absent tags leave no line, including no stray CR. Ampersands and angle brackets in the values are escaped. UTF-8 titles pass through unchanged. A second test should check the full order in the text output with all six tags set, where values are left unescaped.